The checker frame keeps its own copy of the "look a key up in a dict or mapping, fall back when absent" logic, and `sender` adds yet another variant. Meanwhile, the params module already does the same lookup privately. This duplication means the copies can drift: for instance, non-dict data goes through `.get` in one place, through `__contains__` plus indexing in another, and through `__getitem__` with KeyError handling in params. I want one shared lookup that checkers and property code can call, which distinguishes "absent" from "present but None".

Today params has an anonymous-namespace `lookup` that returns a raw new reference or null. For a dict it uses PyDict_GetItemRef. For anything else it uses PyObject_GetItem, clears a KeyError and re-raises any other error. `has` and the three `get` overloads wrap that raw pointer by hand with Py_XDECREF or nb::steal. Checkers cannot reach it, so it carries its own `lookup` built on `.get(name, fallback)` for non-dicts. `sender` also hand-rolls a dict path plus PySequence_Contains and indexing. Those are three behaviours for the same question.

I am exposing a public `find` that returns an nb::object, which is invalid when the key is absent. Making the return value an owning object removes the manual refcount juggling, so `has` becomes an is_valid check and each `get` picks between the found value and its fallback. I prefer an invalid object over returning None because `sender` must tell a stored None apart from a missing key before it falls back to `agent`. The `get` overloads still supply their fallbacks. Folding the two branches into one `found` variable keeps the dict error path and the KeyError clearing exactly as before. A None or null `params` still yields absent.

Callers follow from this. `checkers::field` should delegate to `params::get`, `sender` should use `find`, and the marked_done check in the property code can use `params::get` directly. Switching non-dict data from `.get` to `__getitem__` changes semantics for custom mappings, so tests should pin that down. Tests should also cover a dict holding None versus a missing key, a non-dict mapping raising KeyError versus another exception, and None params.